The comment on how a row's value moves lists the rules that revalue stock on purpose, but it leaves out the average-cost edit (tj). That edit now sets the stock to its average gl_dj, not a plain value shift. The stated rules should say so, so readers and checks treat the edit as a deliberate revaluation.

The header comment lists every rule by which value moves other than by value / quantity. Those are stock brought back through zero or held negative at the row's price, stock a re-averaging row brings to exactly zero being worth nothing, and a return's remainder held within its build prices. The average-cost edit is missing from that list. The enum elsewhere now says Revalues takes the average gl_dj with gl_zje as the changed value. The movement figures also move that row to the Neither side and show what it changed as revalued. So the comment here would be incomplete and misleading about tj.

I'm only rewording the comment. I'll append the edit as a fourth revaluation rule: it sets the stock as it stands at its place to the average it was made with, and everything it changes counts as revalued. The code that actually computes this lives elsewhere and still needs a look to confirm it matches. The randomized test already exempts gl_flag='tj' rows in the books check and adds same-day cost edits with un-audits after them. That covers the claim that the edit keeps what it set.